The logic for building a new least-squares group from a molecule's quantity lives only inside the Monte Carlo collector. That includes converting angles and dihedrals from degrees. Other code that needs groups would have to copy it and could get the units wrong. Make group creation a shared, reusable operation next to the other group helpers.

Today the collector's Append fills a MinPrm field by field: type, Mn, Mp, Pn, group and startValue. It sets unitFactor to RadPerDeg for PrmAngle and PrmDihedral and to 1.0 otherwise, then pushes the result onto s.mcGroups. The degree constant and this construction rule are private to that file, so any other place that starts a group has to repeat them. I want one function beside GroupTermValue and GroupAddLinks that returns a fully set MinPrm. Append then shrinks to a push_back of its result. RadPerDeg moves into this file's anonymous namespace, and the header gets a forward declaration of Molecule plus the prototype.

I am returning the MinPrm by value rather than appending into a container, so callers are not tied to mcGroups. The other file keeps a comment about radians per degree that will now sit above nothing; I should drop or move it. A test should pin down that angle and dihedral groups carry 0.017453292519943295 as unitFactor, that other types carry 1.0, and that the five identity fields and startValue pass through unchanged.